The libjpeg error-handling glue exists twice: the test-side JPEG reader and the JPEG writer tool each define their own identical error manager struct and error-exit callback that formats the message and longjmps back. If one copy is fixed or changed, the other can quietly drift. Both should use a single shared definition, with reading and writing behaving exactly as they do now. That includes failures being reported with libjpeg's formatted message.

Right now the JPEG file reader in tracemap::tests and the writer in tracemap::tools each have an anonymous-namespace ErrorManager. It holds a jpeg_error_mgr base, a jmp_buf and a JMSG_LENGTH_MAX message buffer. Each also has an onJpegError that calls format_message into that buffer and then longjmps. decode and compress install the callback, setjmp, and on failure destroy the libjpeg struct and return false. The callers then read errors.message. The callback reinterpret_casts info->err back to the manager, so base must stay the first member. A shared version has to keep that layout exactly.

I'll move the struct and callback into a shared header, JpegErrors.h, under tracemap::tools as JpegErrorManager and OnJpegError, and include it from both files. Each file gets using-declarations so the local code reads naturally. The test helper can depend on the tools namespace, but the tools code shouldn't depend on tests, so the shared home goes in tools. The "only trivially destructible locals" reasoning around longjmp doesn't change. The build setup probably needs a look so the test target can find the new header. Existing tests for corrupt input, which check that readJpegFile returns nullopt with a non-empty message, plus a writer round trip, should still pass unchanged. That shows the shared handler behaves the same as both old copies.